The About box opened from the handheld's file list and document screens uses ordinary desktop-sized buttons that are hard to hit with a finger. Its text also refers to "the handheld program" as if it were some other application. On the handheld, the box should have finger-sized buttons and should describe the handheld as itself.

Today the file list window's About command and the document window's aboutRequested signal both call showAboutDialog(this) directly. That gives the plain shared dialog, with nothing scaled for touch. The shared helper already accepts a callback that receives the box before it is shown. So I wrap it in a small local showAbout that passes makeTappable from the forms frame code, and route both call sites through that wrapper. I am not patching each button by hand. The "with the handheld program" wording probably comes from the shared about-dialog text, which also needs a look, because the desktop build presumably still wants that phrasing.

The test starts the Program and uses test::whenModal to catch the modal QDialog. It records the height of the last QAbstractButton it finds and every QLabel's text, then dismisses the box with Return. The test triggers About from the window's action and then asserts three things: the last button found reaches at least kTapHeight, there are at least three labels, and none contains "with the handheld program". The joined text goes into the failure message.